Include and exclude patterns only ever look at an entity's file path. Entities that are not files, such as a site's cookies or a network, have an empty path. So no pattern can pick them out or leave them out. Users need to filter these by what is displayed for them.

Today `select` builds `path` from `BVResultPrinter::entityPath(e)` and matches both the include and exclude `Matcher` against it. For non-file entities that path is empty. An include or exclude pattern therefore never fires on them, and they only inherit the `included`/`excluded` flags passed down from their parent. When the path is empty, I'll fall back to the text the entity shows, `e->value()->description()`, and match against that instead. File entities keep matching on their path, so existing patterns behave as before.

Always matching the description would be wrong. Files are meant to be selected by path, and the shown text of a file probably differs from it. The recursion into children is unchanged. A matched cookie or network node still propagates its `included`/`excluded` state down the tree.

A test should pin down that an include pattern matching a network's description selects it, and that an exclude pattern on that text removes it. It should also confirm that file entities are still matched only by path. I still need to check whether `description()` can itself be empty or differ from what users actually see printed.